In the QmsaveRendered test, the list of expected fragments in the saved page has a line that is too long for the project's formatting style. Re-wrap that initializer list so it meets the line-length limit. The test's behaviour and its expected strings should stay exactly the same.

The test SavesThePageAsTheBrowserShowsIt loops over an initializer list of strings that must each appear in the saved page. It also checks that script, javascript: and onclick are absent. One line of the list packs "href=\"s.css\"", the lazy image fragment and "<meta charset=\"utf-8\">" together, and that line is longer than the surrounding formatting allows. The cause is purely layout. A formatter run or a style check would probably flag it.

I only move the meta charset entry onto its own continuation line, aligned with the other entries. The strings, their order and the EXPECT_NE and EXPECT_EQ checks stay unchanged, so the test covers exactly what it did before. I considered reflowing the whole list, but that would touch more lines for no gain. No other code needs to change, and the test should simply pass as it does now.